Saving the missing-nationality CSV first builds the whole file in memory, then writes it to a temporary file beside the target and renames it into place. A long list costs memory for no reason. A symbolic link at the target is swapped for a plain file instead of having its target updated. A device or pipe named on purpose, such as standard output, cannot receive the list. The save should stream entry by entry, still leave the previous file whole on failure, and handle both cases properly.

Today `MissingNationalityCsvBytes` joins every entry with CR LF into one string. `SaveMissingNationalityCsv` then hands that string to `WriteTemporaryFileBeside` and calls `Rename` onto `csvPath`, removing the temporary file if the rename throws. The whole file sits in memory at once. A rename onto a symbolic link replaces the link itself, not the file it points to. For a device path the temporary file would have to be created in the device's folder, which probably fails or is wrong. These follow from the temp-and-rename design, so patching the function will not fix them. I am replacing those three file-system operations with one `ReplaceFile` that returns a `FileReplacement`. It takes bytes piece by piece and only puts them in place on `Commit`. It follows symbolic links. A `SpecialTarget` argument says whether a non-regular file is refused or written in place.

The CSV side becomes a small writer. The constructor opens the replacement, `Add` writes one entry plus `kCsvLineEnd`, and `Commit` finishes. Each step turns an `IoFailure` into `CannotCreateFile` for `csvPath`, matching the old message. If the writer is dropped without `Commit`, the replacement's destructor has to leave the previous file untouched. Callers need to switch to the writer and pick a `SpecialTarget`. Fake file systems in tests need a `ReplaceFile` too, and the POSIX descriptor helpers move to shared headers. Tests should pin down the following:
- each entry ends in CR LF, including the last;
- an empty list gives an empty file;
- an abandoned save keeps the old content;
- a failure raises the "Cannot create file" error;
- a symbolic link's target gets the new content;
- a special file is refused or written in place as requested.